Two parts of the novel debugger each carry their own private routine for collapsing runs of white space into single blanks and trimming the ends. One lives in a tracker helper class and one is used by the repeated-paragraph check. They should behave identically and be maintained in one place. That shared behaviour, including never returning a null string, should be covered by tests.

The helper class here keeps a lazily built collapsed copy of its source in collapsed_. It uses a null QString to mean "not made yet". Its private static collapse_white_space writes into a preallocated buffer, treats every text::is_space character as a break, emits one blank between words and none at either end, and returns an empty literal instead of null. The repeated-paragraph check uses normalised_paragraph, which does the same work by appending to a reserved QString. That one also returns an empty, non-null string for blank input, since reserve leaves the QString non-null, so the two do not differ there. I'll move the buffer-based version into diagnostic_text, taking a QStringView so the paragraph check can pass split pieces without copying. Both call sites then use it, and this file includes diagnostic_text.h.

The never-null guarantee now matters to a shared caller, so I'll move the explanation onto the collapsed_ member and pin it in a test. The tests should check that empty and all-space input come back empty but not null, that full-width spaces and tabs or newlines collapse, and that a surrogate pair survives intact. The loop is safe there only because all white space lies in the basic plane.